While a report preview (the chronological order report, and likewise Anexo I) makes its pages, the window keeps answering but the pointer looks normal. For a large month that can be over a thousand pages, and nothing tells the user work is going on. The pointer should show busy while the pages are made, then return to normal.

Today the paintRequested handler in OrdemCronologicaPreview::mostrar calls OrdemCronologicaRelatorio::desenhar with keepWindowAnswering, so the window's events go on during a long run. Nothing marks the wait, though. Because events keep flowing, the window looks idle while the preview sits with no page made yet. The same handler shape sits in AnexoIPreview, so both need the same fix. I want a scoped guard, BusyWhilePagesAreMade, living in a shell header (PreviewPages.h) that takes the place of KeepWindowAnswering.h. It should set an override cursor when it is built and restore it when it is destroyed. I put it before the try block so the cursor is restored however the handler ends, including when an Exception is caught and reported. A scoped object fits better than manual set/restore calls around desenhar, which could miss the catch path.

paintRequested runs for both preview and printing, so the guard covers both. The existing test on the window's events should also check that QApplication::overrideCursor() is non-null while the preview has zero pages. After the run it should be null again, so nothing stays on the cursor stack.